The seed tool's learnt lines aren't robust enough. The route comes out of practice after two clean passes at 3 % over its target speeds. Yet riding the seeded lines with a full pack of 20, riders still crash at the same spots every lap. Small differences decide whether a jump goes well, so two lucky clean passes at a thin margin don't show the route is rideable. The practice needs a wider safety margin and stronger evidence that the route is clean. Riders who start from the outer grid slots should also stay spread through the first turn instead of bunching onto the route early.

Right now `run_seed` loops `practice_pass` until `clean < 2` fails. Two passes in a row with no trouble end the practice, and any pass that reports trouble resets `clean` to zero. Each practice pass rides at `PRACTICE_PACE = 1.03` times the route's speeds, offset by `spread`. Wherever it crashes, needs recovery, or drifts more than `OFF_LINE_FEET`, `slow_route_before` lowers the speeds by `SLOWER` over `APPROACH_FEET`. The comment says the margin exists because computer riders take a jump 2 ft/s faster than their line's speed there.

The failure is that a route two passes rode clean at 3 % still crashed a pack of 20 at every lap. Whether a table-top goes well or badly is decided by a hair. Two clean passes can be luck, and 3 % doesn't cover what the pack actually does. So I want more margin and more proof. I'm raising `PRACTICE_PACE` to 1.06, which the comment can describe as about 9 % above the experts' lines. I'm also requiring three clean passes in a row, kept in a named constant in place of the literal in the loop condition. I'm not changing `SLOWER` or `APPROACH_FEET`. Cutting harder at each trouble spot would slow the whole approach more than needed. Raising the practice pace instead finds the marginal spots and leaves the clean ones alone.

The other weak point is the start. `route_path` eases a rider from its grid lane to its `offset` over `MERGE_FEET`, currently 250 ft. That pulls the field onto a common line before the first turn, which is probably where the pack piles up. I'm stretching it to 400 ft so the first segment's lines stay spread through that turn. I need to check that a lap's route is well longer than 400 ft, so the merge still ends inside the first segment. I also need to check that nothing else assumes the old figure.

Edge cases: `practice` still caps the number of passes, so a route that never gets three clean passes simply stops when the passes run out, as before. That's more likely now, so the printed ridden_lap matters as a sign of how much the route slowed. The faster practice will lower more spots and lengthen the ridden lap. That's intended, but the designed versus ridden gap will grow. The top-of-file comment and the practice comment have to say three passes and the new pace.

A test should seed a track and then run a pack of 20 on the seeded lines for several laps, checking that there are no repeated crashes at the same spot. It should also check that practice stops only after three consecutive clean passes or the cap, and that riders from outer slots are still off the route's centre partway into the first 400 ft.